The answer options on the question screen carry no text of their own, so clicking the blank area beside a round indicator does nothing. A click anywhere on an answer option, not just on its small indicator, should choose it, as the design intends.

The main window is getting its designed look: Verdana fonts, colours, purple screens with grooved frames, and a 13-pixel indicator on option buttons and check boxes, the frames and indicators drawn by a proxy style. A radio button decides whether a click counts from the style's click rectangle. For a button with empty text, that rectangle probably shrinks to little more than the indicator. So the rest of the control looks clickable but ignores the press. Since I am already overriding subElementRect in the new style for the indicator, I can make the click area of option buttons and check boxes span the whole widget there. That is better than handling mouse presses in frmMain or giving the options dummy text.

The test picks an activity and a method to reach the question screen. It then clicks optChoice4 four pixels in from its right edge, at half its height, and checks that the option becomes checked.